Block character moves are counted in one global counter, so every block index rebuilds its grid whenever any block body moves anywhere. Each index should hear only of moves of the characters it took in, and a copied character should tell no index. The play scene's header comments should describe accurately how its objects are reached.

Today each move of a block character's body calls NoteBlockCharaMoved, which bumps a counter shared by the whole program. cBlockCharaIndex compares that counter to decide whether to re-read bodies and rebuild its grid. So an unrelated index, or a copy of a character, marks every index stale. I want each character to hold a link to the index that took it in. Take sets that link, and UpdateHitX/UpdateHitY tell only that index. The link's copy constructor leaves the link empty and its copy assignment keeps the target's own link, so a copy reaches no index, even after the play objects are gone. RestorePosition's own call goes away, probably because restoring goes through the hit updates anyway; that still needs a look.

In this header I only rewrite comments. Contacts are now made for each use in the scene, not over the objects. The scene's own members reach its objects through m_Objects. It hands itself, and through Objects() the objects, to command handlers, flows, character acts, events and deaths. The test should move a taken block character three cells each way, find it every time with no stale uses, and move a copy after the world is gone.